The benchmark suite still registers five hand-written benchmarks for the "unequal" puzzle sets: 9x9 easy, hard and extreme, plus the 8 and 7 "recursive" sets. Each one calls RisolviInsieme with a fixed subset and a technique level of 3. They probably duplicate coverage, clutter the output and slow the run. Drop them and keep only the "lunghi" near-empty benchmarks.

Right now the file declares BM_Unequal9Facili, BM_Unequal9Difficili, BM_Unequal9Estremi, BM_Unequal8Ricorsivi and BM_Unequal7Ricorsivi. Each is a one-line wrapper around RisolviInsieme(s, "unequal", <subset>, 3) for the subsets "9e", "9k", "9x", "8r" and "7r". Each is registered with microsecond units. Just above them sits a PerDimensioneELivello initializer, which probably registers "unequal" benchmarks per size and level in a generic way. If so, the hand-written ones repeat those measurements under different names. I'm inferring that, and I want to check the initializer's loop before deleting anything, to confirm that "unequal" with these subsets and level 3 is still benchmarked somewhere.

I'm removing the five functions and their BENCHMARK registrations together, since a registration without its function won't compile. I'm not redirecting them through the generic path, because that path presumably exists already. BM_QuasiVuoto9 and BM_QuasiVuoto9SenzaTecniche stay as they are, using "lunghi" with levels 3 and 0 and millisecond units. They have no counterpart in the per-size loop. After the change, I should search the project for any CI script or benchmark filter that still refers to the removed names such as BM_Unequal9Facili, since those would now match nothing. The check is simple: the binary builds, and its benchmark list no longer contains the BM_Unequal entries but still contains both QuasiVuoto9 benchmarks.